When corvanta-cli is killed in the middle of an export, it leaves things behind. Its temporary run folder stays under TMPDIR, a partial export_db_part file stays in the site's folder on the server, and the staged and pieces tables stay in the database. The next run of import or export should clear all of that, both locally and on the server. A SIGTERM or SIGINT should make the CLI remove its own folder before it ends. If a hosting PHP whose processes were all killed is started again, the site should answer. Without this, repeated interruptions slowly fill disks and databases with debris.

The fault tests already check that an export broken by a fault leaves no staged tables behind. They say nothing about the harsher case: corvanta-cli killed outright while an export runs. A SIGKILL gives the process no chance to clean up. Its run folder under TMPDIR, the part it was writing into the site's document root, and the STAGED and PIECES tables all survive. The only sensible remedy is for the next transfer command to remove them. Catchable signals are different. The process can and should take its own folder with it. I want a test that pins all of this down against the real CLI binary, started through QProcess, not an in-process call, because only a real process can be killed.

The test launches corvanta-cli from BinDir with CORVANTA_STORE pointing at the test store and TMPDIR pointing at a private folder. That way, any corvanta-run-* directory there is ours. To hit the window in which an export is actually running, the dataset has to be large: 30000 records, 30 members and 8 pictures. Each round waits, for at most 120 seconds, until the run folder appears. It then waits a further random interval below 50 ms, so kills land at different points in the export, and sends the signal. A round counts only if the process was still running and the folder existed at that moment. A kill that comes before the folder exists, or after the export has already finished, tells us nothing. So I allow up to 60 rounds to collect 20 real kills and require exactly 20. Each of those kills must leave its folder, and staged tables must remain on the server. Those two checks prove the leftover state is real before the cleanup is tested.

Then one import runs with a different file prefix, and it must exit with 0 within 300 seconds. Using import, not another export, shows the cleanup belongs to any transfer command. After it, no run folders may remain, no killed_*STAGED or killed_PIECES tables may exist, and the document root's killed folder may hold no export_db_part files. Whether the CLI's startup cleanup already covers all three places still needs a look. The test is written as the requirement. Next, SIGTERM and SIGINT each get one round, and if the signal landed during the export, the folder must be gone.

Last, the host side. Killing the whole PHP process group must not leave the test server unusable. The test reads the group id from a php.pgid file in the run folder beside the folder that holds PHP's error log, kills the group with SIGKILL, restarts PHP, and expects an answer for the site's index page. Besides Query and Get, the WebHost helpers the test calls are Setting, StartServer and DocumentRoot. They, and the pgid file itself, probably need adding or extending in the test support code.

The dataset also needs a fix. The date-time column is built from a fixed date and hour plus the last four characters of the record's number string. From record 60 onward, that gives minutes or seconds past 59: not a valid time. With 30000 records this appears constantly. Any validation of the column, by the CLI or the server, would then reject the data and spoil the export I want to interrupt. Deriving the suffix from midnight plus i modulo 86400 seconds, formatted hhmmss, always gives a valid time.

The new code calls ::kill with SIGKILL, SIGTERM and SIGINT, so it needs csignal. It also uses QDir, QFileInfo, QProcess and QTime, so their includes have to be added.